The popup_window tests call the statically linked opkit library directly. Because of that, they cannot exercise whichever library build is actually under test. These tests should go through the same unit-under-test entry point the other suites use. Then a single test binary can check any build of popup_window.

Right now PopupWindowTest includes functions/handlers.h and calls opkit::popup_window in both forget() and run(). That ties this fixture to the copy of the code linked into the test binary. The other fixtures appear to use tests/units.h, which exposes the library under test through units(). So these popup tests probably check a different implementation from the rest, which defeats the point of swapping the library being tested.

I'll switch the include to units.h and route both calls through units().popup_window, keeping the same argument order and out-pointers (rows, width, top, left). I'll also reword the class comment so it points at tests/units.h rather than the static library. The forget() call with 'X' and zero rows still resets state in TearDown, so the state that persists across calls stays isolated between tests. I still need to check that units() exposes popup_window with a matching signature, returning uint8_t. The existing assertions should then pass unchanged against whatever library units() selects.